Each window test suite carries its own copy of the same fixture: it builds a main window over a fresh game of two people, installs the Qt host with a recording message box, makes delays immediate, and offers a helper that waits for a modal dialog. The network-play tests still use their private copies, which drift from the shared support the other suites now use. The network tests should run on that common window fixture, message log and dialog waiter, keeping their own behaviour: the window counts as active, and moves are entered by clicks.

Today the network tests define their own `Window` struct. It holds the game, a scratch state, the listing and a `MainWindow`. It clears a file-local `shownMessages` vector and resets a local `answerYes` to false. It installs the Qt host with a message box that records the text and returns `answerYes`. It says the window is always active, routes `host.after` through a zero-delay `QTimer::singleShot`, and starts a two-human game. It also carries `centre` and `playFirstLegal`. Next to it sits `whenDialogOpens`, which polls `QApplication::activeModalWidget()` every 10 ms for up to 200 tries. The shell, evaluation and sound suites already take the same pieces from the shared window test support as `test::Window`, `test::messages`, `test::answerYes` and `test::whenOpen`. So this file is the one left duplicating them.

The one real difference is `host.windowIsActive`. The network tests want the window taken as active, so that a move from the other side does not flash it, and the shared fixture presumably leaves that hook alone. Rather than add a flag to the shared `Window` for a single suite, I derive a small `ActiveWindow` from `test::Window` whose constructor only sets `windowIsActive`. This runs after the base constructor has installed the host, so it overrides rather than gets overwritten. The sound suite already follows this pattern: its `Game` subclass just sets `answerYes` to true.

`playFirstLegal` is specific to these tests. It picks the longest capture so that a shorter prefix cannot leave the board waiting for more clicks. I turn it into a free function taking a `test::Window&` and leave it out of the shared type. It only needs `game`, `listing`, `window` and `centre`, which I take the shared fixture to expose with the same meaning. The centre formula has to match the one this file used, so that the clicks land on the same squares, and I want to confirm that. `saveScreenshot` and `child` stay local.

Then I rename things across the file. Every `Window w` becomes `ActiveWindow w`, `shownMessages` becomes `test::messages`, `whenDialogOpens` becomes `whenOpen`, and `w.playFirstLegal()` becomes `playFirstLegal(w)`. The `toMove` and `over` lambdas in the two-window test take `ActiveWindow&`. The `answerYes = true` before the Escape keypress now writes the shared flag through `using test::answerYes`.

There are a few edge cases. The old fixture cleared the messages and reset `answerYes` on construction. I rely on the shared constructor doing the same, and I need to check that, because the Escape test reads `messages.front()`. Its default constructor also has to give a game type that is fine for these tests. The network dialog sets its own type through combo 1031 anyway, but the shell suite passes `American` explicitly. The shared fixture probably also calls `placeWindow` and makes sounds finish at once. The old network fixture did neither, so timing in the network games may change slightly, though that should only speed things up. The shared waiter's polling interval may differ from 10 ms, which affects only how quickly the dialog is found. In the two-window test, both hosts record into the one global log, as the comment already notes.

I am not adding new tests. The existing ones pin the behaviour down. The field checks of the dialog must still yield exactly one message per case. The Escape test must still see "Break receive. Are you sure?". The lost-connection test must still see "Connection lost. Receive data error.". The command-line and two-window games must still play to the end with identical listings. If those pass unchanged, the shared fixture is a faithful substitute.